The program now takes only numbers with magnitudes from 1e-15 to 1e15, and 0. The interpolation, "Verschieben" and integral/value tests still assume the old double-range behaviour. Today a result that is too big gets one generic "Das Ergebnis ist zu groß…" message, and overflowing integrals or values read "Überlauf". Users should instead learn which coefficient or typed number lies outside the range, and whether it is too big or too small, while f and the list stay unchanged. Results inside the range should be finite and exact. An interpolated polynomial must really pass through the points the user typed.

The interpolation tests in this file check the old world. A result beyond what a double holds, such as a slope from 1e308 to −1e308 over 0.001 or a term too long for the reader, is refused with the single text kZuGross. An integral of x^9 over bounds near 1e40 shows "Überlauf", and so do both value fields at such an x. A shift vector of 1e200 also ends in kZuGross. The program now reads only numbers from 1e-15 to 1e15 in magnitude, plus 0, and names the offending number. So each of these tests has to move to the new boundary and the new wording.

For the interpolation refusal I need points that are inside the range but give a polynomial outside it. Two cases cover both ends. The first is (0, 1e15) and (1e-15, −1e15). Its slope is 2e30, so the x coefficient is too big, and the message must name "x „2…“ und damit zu groß." The second is (0, 0) and (1e15, 0.5). Its slope is 5e-16, below the lower end, so the message must say "zu klein." I won't compare the whole text. I'll check that it contains the named coefficient and ends with "f bleibt unverändert." I'll also check that EingF still reads "x  " and PListe is unchanged. The exact middle part, the range sentence, is probably shared with other windows, so a substring check keeps this file from duplicating it.

The integral test turns around. Inside the range the numbers no longer overflow. With x^9 from 0 to 1e15 the integral is 1e150/10, which is 1e149. Both the rounded and the unrounded run should print it in full. The value at 1e15 should be 1e135, and the derivative should be 9e120. I'll also assert that no message appears. Just past the end, at 1e16, the bound itself must be refused. The field then shows "—" instead of a number, and one message names „10000000000000000“ as zu groß. This replaces the "Überlauf" text, which no longer has a case where it could appear.

For "Verschieben" there are two distinct refusals. A vector component of 1e200 is refused as typed. The message starts with "Im Feld „x“ des Verschiebungsvektors ist die Zahl" and ends with "Es wird nicht verschoben; f bleibt unverändert." A component of 100000 is a valid number, but shifting x^9 by it moves the x^6 coefficient to 84·10^15. That must be refused, with the message starting at that coefficient. In both cases f must stay x^9, with grad 9 and Koeff[0] still 0.

The trickier edge case is precision. When a coefficient is written as the shortest decimal that rounds back within its bounds, the polynomial can miss the typed points. For the four points (-8.8, 1.46), (-8.7, 6.59), (3.8, 4.03) and (-8.9, -4.56), the shortened form -785.806888159 + 11.77720229972x … gave 1.46000000017 at -8.8. So I want a test that runs the interpolation with four points. It should check that EingF shows the coefficients as computed, to fifteen significant digits. It should also check that evaluating at three of the x-values returns the typed y within 1e-11, with no message.

Once these pass, kZuGross no longer has a user in this file and goes away. The same constant goes away in the combination tests, which also move to the named-coefficient messages. That is why the shared range sentence probably belongs in the engine services header, not in each test.